Today, contextual help is reachable only by pressing F1. Right-clicking a widget that has a help topic does nothing, so users who do not know about F1 never find that help. A right click on such a widget should offer a one-item menu, "Qu'est-ce que c'est ?", that opens the help window at the widget's topic. Controls that already have their own right-click menu, such as text editors, must keep it. The help window itself is left alone, and nothing is offered when there is no help file.

Right now the application-wide HelpKeyFilter watches only KeyPress events. On a plain F1 it looks up HelpContextOf for the widget and calls ShowHelpContext, skipping any widget that belongs to the help window itself. I plan to handle QEvent::ContextMenu in the same filter, after the same widget and help-window checks. When the topic is nonzero, HelpFile() is not empty and the widget has no menu of its own, the filter pops up a QMenu named "Pop_WhatsThis" with one action, marks it WA_DeleteOnClose, and consumes the event. Widgets with a Custom or Actions context-menu policy count as having their own menu. So do line edits, text edits, plain text edits and spin boxes, which means I also check the parent when the event lands on a scroll area's viewport. I could use QWhatsThis, but that shows tooltip text rather than opening a help page. The InstallHelpKey comment in the header needs updating too.

The test should pin down two things. First, a QLineEdit carrying a HelpContext gets no Pop_WhatsThis menu. Second, a context event sent to the viewport of the tree view Dbg_S in the help test's window does produce that menu, with exactly one action whose text is "Qu'est-ce que c'est ?". Triggering that action should leave the help window visible on "start.html". Because the event is dispatched with sendEvent, the menu is still a child when findChild runs, and closing it afterwards frees it.